The window tests can only drive the main window in a narrow way. They can open a sprite wad through the file dialog, click buttons on the main window and read what it shows. Nothing lets a test answer a message box, fill in fields on a secondary dialog, pick a filter in a save dialog, or show that a refused action left the window and document exactly as they were. Each new test has to set up its own window and temporary files by hand. Tests of error paths and of save and export flows need these abilities shared so they can be written briefly and consistently.

Today the test header holds the WindowProbe, an inline FieldColour and the ReferenceImage declaration. OpenThroughDialog answers its file dialog itself. It uses WhenModal, finds the "fileNameEdit" field, sets the text, accepts, and checks that the dialog closed. It then presses "Open SWD" through the probe's Button lookup. That answering logic is locked inside one method. It only fits an open dialog with the default filter, and it cannot click buttons on dialogs other than the main window.

I want to pull that logic out into free helpers that any test can call. Click searches any parent widget's QAbstractButtons for the given text, so one function serves both the main window and a dialog. If nothing matches it reports a failure and does not silently do nothing. Field finds a named QLineEdit on a dialog. Type replaces a field's text with focus, select-all, Delete and key clicks, so validators and textEdited handlers run the way they would for a user. AnswerMessage captures the message box text, runs an optional callback, then clicks the chosen answer. The callback lets a test schedule the next modal before this one closes, because the refusal may open another dialog. AnswerFileDialog takes an optional check and a 1-based filter, with 0 meaning the filter the dialog opened on. It picks the filter through "fileTypeCombo" and emits activated so the dialog reacts. It then sets the file name and accepts, and still asserts that the dialog is gone. OpenThroughDialog becomes a thin use of it and keeps its filter and file-mode checks.

The header has to include ModalDriver.h, QFileDialog and QMessageBox now. It also includes support/Fixtures.h for TempDir and WriteFileBytes. SpriteWad.h presumably comes through other headers, which I should confirm, since Shown holds ObjectSequence and SpriteTexture vectors. FieldColour moves out of line, and the implementation file loses the includes that now come from the header. I also fold the five constructor EXPECTs into one. That loses which member was missing, but keeps the check short.

To prove that a refusal changes nothing, a Shown struct captures the list contents, the selections, the path, the info text, the preview image, and the document's sequences and textures. Defaulted equality makes before and after comparable in one assertion. A WindowTest fixture owns a TempDir, a CMainDlg and a probe. It offers Path and Write for files and Open, which asserts that OpenSwdFile succeeds. It also offers Press and Take. Tests should pin down that cancelled or refused saves leave Shown equal, and that message texts match.